The turn-order tests build their party by gluing raw SQL INSERT strings against Table1 together. That ties each test to the file's column layout and makes quoting mistakes easy. The roster should be described in the same fluent, column-agnostic way the other test suites are moving to, so a schema change stays in one place.

Right now rosterSql walks the Character rows and concatenates one INSERT per character, splicing in the name, the initiative text, PC, a fixed TotalHP of 20 and CurHP. Encounter hands that string to its party. The other suites (the turn-order window, actions, health) are switching from hand-written SQL to testing_support's PartyBuilder. Keeping this one on raw SQL would leave a second, duplicated view of the Table1 layout.

I'll replace the helper with rosterOf, which returns a PartyBuilder. For each character it calls character(name), then withNumbers for Initiative, with for PC, and hp(curHP, 20). Initiative has to go through withNumbers and not a typed setter, because the rows carry literal text such as "7.5" and "NULL", and a NULL initiative must still land as NULL. The comment on that field can drop its "SQL" label. Encounter's constructor then takes rosterOf's result. That probably needs Party to accept a builder, which still needs a check. The existing turn-order assertions should pass unchanged, and ties and NULL initiatives in particular should read back the same.